The client tests keep their own scratch-directory helper, a class that makes a temp directory and removes it, plus its own file_exists. This duplicates support that the shared test-support library already provides. The tests should use the shared scratch-directory and file-existence support instead, so only one implementation has to be maintained. The guarantee that each run gets an .avu file name nobody else uses must be kept, because tests running side by side rely on it.

Today the client support code defines TempDirectory. It builds a directory from TMPDIR or /tmp with mkdtemp, hands out paths through file(name), and removes the tree in its destructor. It also has avu_file(), which names a clip with the pid and an atomic counter, and a local file_exists based on stat. The ffmpeg peer test uses dir.file(...) for the clip, the read-back file, the error file and the server's error file, and dir.avu_file() for the section path.

I want to drop all of that and rely on the shared ScratchDirectory and test_support::file_exists. The header brings them in with using-declarations, so callers keep their short names. Path building changes to `dir / "name"`, which probably returns a string because the results are assigned to std::string. The one piece of project-specific logic, the unique .avu name, cannot live in the shared class. The section is named by the file name alone, so that naming rule belongs to this client. I turn it into a free function, unique_avu_file(const ScratchDirectory&). It keeps the same static counter and pid scheme, so names stay unique across concurrent runs exactly as before. The stat, filesystem and cstdlib includes go away along with the code that used them.

Every test that used TempDirectory has to be moved over: the ffmpeg peer, the tool and plugin read tests, the server-gone fixture, the reader-interrupted test and the torn-frame fifo test. The behaviour is meant to stay the same, so the existing tests are the check. They should still pass unchanged in what they assert. I still need to confirm that ScratchDirectory cleans up on destruction the way TempDirectory did.